When a move across file systems is interrupted, a recovery at the next start cannot tell whether the thing at the destination path is this copy or something else. The caller needs a signal as soon as the empty destination itself exists, before anything is copied into it. Refusing at that point should undo the move cleanly.

Today moveItem takes one optional callback, `copied`. It runs after a cross-file-system copy is complete and flushed, before anything of the source is removed. If it throws, the copier discards the copy and the exception propagates. That is too late for a journal that wants to record the destination's identity. The destination is created at the start of the copy, so a crash partway leaves an entry that nothing has recorded. A second callback parameter would make the signature awkward, so I am grouping both moments in a MoveHooks struct with `created` and `copied` members, defaulted to empty.

`created` goes to TreeCopier. That means the copier has to call it right after making the empty directory, or the empty file when a single file is moved. If it throws, the copier has to remove the destination, and that code still needs a look. A rename calls neither hook.

FallbackFileOperations::MoveSteps gets a matching `created` member. The test should check, for both a folder and a file, that the hook sees an empty directory or a zero-size regular file. When the hook throws, the exception should propagate, the target should be gone and the source should be unchanged.